Several sources in the tunnel code, including the request parser and serializer, the rules installer, the fuzz target and the namespace test helper, do not match the project's formatter settings. Lines run past the agreed width, and wrapping is inconsistent from file to file. Running the formatter rewrites them, which makes diffs noisy and formatting checks fail. The code should be reformatted to match, with no change in behaviour.

In this file, `parseUp` keeps its `known` key table on one long line. The `limit` failure message in `fail(error, QStringLiteral("limit must be 0 to %1 kbit/s")...)` also overruns the width. `TunnelRequest::toLine` wraps the bracketed `probe` ternary at the colon, which is not how the formatter lays it out. None of this is a logic problem; it only conflicts with the formatter's column limit and wrapping rules. I'll let the formatter set the layout instead of hand-wrapping lines. That way a later run reproduces the same result and doesn't churn these lines again. That means the `known` array gets split across two rows with padded columns. The `fail` call breaks after `error,`. The `probe` ternary moves onto the line after the `=`.

The same pass has to cover the other sources that break the limit. The fuzz target's `FUZZ_CHECK` lines, the long `ip` argument lists in the namespace test helper, and the `run` chains and the JSON `dev` lookup in `TunnelRules` all get rewrapped. I must not touch any tokens. The key list, the message text, `maxSpeedLimitKbps` and the `[`/`]` bracketing of hosts containing a colon all stay byte-identical. No new test is needed. The existing parser tests and the fuzzer's round-trip through `toLine()` should still pass unchanged, and a formatting check over the tree should come back clean.